The platform layer can only write errors and run code on a larger stack. Library code that needs to look at files has no portable way to do it. It cannot fetch a file's status by path or by open descriptor, check access rights, tell whether a descriptor is a terminal, or get heap memory. It should be able to do all of these on every target without calling POSIX directly, so that file status records and similar features stay portable.

Today the platform header declares only platform_write_error and platform_run_with_stack, and the POSIX side includes only pthread.h, unistd.h and cstdlib for exit. Anything wanting file status would have to include sys/stat.h itself and read struct stat. Its field widths and type bits vary by platform, so that code would not be portable. I plan to declare a small fixed-width status struct instead. It holds a device (32 bits), a serial (64), a mode word, a signed 64-bit size, and access and modify times as the low 32 bits of seconds since 1970. Alongside it go the constants for the type mask, directory and FIFO. Callers test these constants, not the host's S_IS macros. On POSIX I will fill the type from S_ISDIR and S_ISFIFO explicitly rather than assume the raw bits match. For other types I keep the host's bits under the mask, and I keep the 0x1FF permission bits.

The access call takes the mode as 4, 2, 1 or 0 and maps these onto R_OK, W_OK, X_OK and F_OK. The terminal check must return 0, not fail, for a negative descriptor, and the descriptor-status call must return -1 for one. Drive designators answer false on POSIX. Allocation simply wraps malloc. Tests should pin down directory and FIFO type bits, a missing path giving -1, a negative descriptor, and that the times are truncated to their low 32 bits.